Both control-character escaping helpers, KEscapeControls and KMessageText, keep their own hex-digit table and their own code for writing a byte as \xHH. That duplication makes it easy for the two to drift apart. KMessageText also builds its KString one small piece at a time, allocating a temporary array per escaped byte with no reservation. I want a single shared way of formatting hex escapes and less per-byte overhead in KMessageText. The escaped output of both functions must stay exactly as it is today.

KEscapeControls passes through bytes at or above 0x20 other than 0x7F. When lineBreaks is set it also passes through '\n'. Everything else gets a backslash followed by a switch that maps '\n', '\t', '\r' and 0x1B to n, t, r, e, and falls back to x plus two uppercase hex digits. KMessageText keeps only 0x20 up to 0x7E and turns every other byte into a five-character NUL-terminated array, which it appends to a KString. Each function has its own copy of the "0123456789ABCDEF" table.

I'll move the hex formatting into a small helper in an anonymous namespace that appends "\\x" and the two digits to a std::string. Both functions call it. I'll recast the KEscapeControls switch as an if/else chain that appends whole escape strings. That keeps the single backslash in one obvious place per branch instead of splitting it from its letter. KMessageText then builds a std::string reserved to the input size and converts to KString once at the end through c_str(). That works only because every byte below 0x20, including NUL, is escaped, so the buffer has no embedded NUL. I should still check that KString's const char* constructor copies the text the way I expect.

The byte ranges must not change. KEscapeControls still lets bytes of 0x80 and above through untouched and escapes 0x7F as \x7F. KMessageText escapes 0x7F and everything above it. Tests should pin down that range split, plus \n with lineBreaks on and off, \t, \r, ESC as \e, NUL as \x00, 0xFF as \xFF, and the uppercase hex digits.